The playoff bracket page draws every unfilled slot the same way. A slot that a game still to be played will fill looks identical to one that has no part in this season's bracket. The page should tell these apart, so players can see which rounds are still to be played.

Right now Fill_Playoff_Page runs Fill_Slot over every slot. Any slot with no team comes out PLAYOFF_SLOT_EMPTY, whether it is the final waiting on semifinal winners or a branch of a conference that sent nobody. I want a separate state, placed after EMPTY in the enum, for "empty but the bracket will fill it". The fill loop already runs in order, and a winner moves from slot s to s / 2 + 16. So for any slot at index 16 or above, I can check its two feeders at 2 * (s - 16) and the slot after it, which are already filled in. If the slot is itself empty and either feeder is anything other than empty, including open, the slot is open. That one pass carries openness up the tree without a separate walk of the bracket.

The existing test asserted that slot 30 is empty while play is still in progress. That assertion is now wrong. The test should pin down slots 18, 24, 28 and 30 as open, and slot 26 as still empty because the other conference has nobody. Any drawing code that branches on nState probably needs a look to render the new state.